The event-command code reaches the party, the inventory, the heroes, the troop, the battle control and the field's actions in several different ways. Some commands check for a missing object and quietly do nothing. Others throw a message naming a global variable. One local helper is called "Party" but returns the inventory. That name is misleading, and it clashes with the meaning the rest of the script code is settling on.

Every command should reach these objects in one uniform way. A missing object should fail loudly with a readable message, not skip work in silence. A script that runs half its effects leaves the game in a state that is hard to debug.

Today this file has its own Party() helper. It returns TGmxgPartyInfo&, which is the gold, items, timers and member list, and it throws "GamePartyInfo is not set" when the global is null. Other objects are used straight from their globals with null guards. ChangePartyMembers is the clearest case. It only treats the scene as a battle when GameBattleControl is non-null. It only resets positions when GamePlayer and GameMonster both exist. It refreshes the sprite only "if (GameParty)". It checks for game over only when GameFieldActions is set. Condition case 7 returns false when GameParty is null. Each of these guards turns a wiring mistake into a command that silently does less than it should.

The shared script context is moving to one set of accessors built on GmxgWired, each with a readable label. In that scheme Party() means the field party (TGmxgParty&), PartyInfo() means the inventory, and Heroes(), Troop(), BattleControl() and Field() cover the rest. The local Party() here would then collide with the shared one and mean something different. So I drop it and call PartyInfo() wherever the inventory is meant: OtherValue, the item operands, Timer, ChangeGold, ChangeItems, HeroCondition and the timer, gold and item conditions. I could rename the local helper and keep it. That would leave two ways to reach the same object, with two error texts, which is exactly the inconsistency I want gone.

In ChangePartyMembers I switch to the shared accessors and remove the guards. inBattle becomes just Sys().SceneNumber == scBattle. The ready-hero bookkeeping, PartyShrank and the reset of positions then go through BattleControl(), Heroes() and Troop(). Outside battle these objects may well be absent, but every use stays behind inBattle or the scene check, so nothing extra is touched on the field. Inside a battle, a missing battle control or troop is a real fault, and it should now surface as an exception. The calls to RefreshSprite and CheckGameOver follow the same pattern. Condition 7 reads Party().InVehicle and VehicleKind directly.

The edge cases I need to be sure of follow from this. Any path that used to run with a global unset will now throw. That includes a battle scene without GameBattleControl, a party change with no GameParty wired, and a vehicle condition evaluated before the party exists. PartyIndex, used for the leaving hero, now also goes through PartyInfo(). I probably also need to check tool or test harnesses that run commands with only part of the world wired, since they would start failing. The logic for reordering ready heroes stays as it is. It still records ready heroes by id before the change, refills the slots afterwards, pads with -1, and only does this when MemberCount dropped.

The other command files are changing the same way: hero commands, the battle commands' local Battle() helper, and the ScriptContext helpers. So this file should end up with no direct use of GamePartyInfo, GameParty, GamePlayer, GameMonster, GameBattleControl or GameFieldActions. Any header these accessors come from has to be included here if it is not already.

Tests should pin down the following. Gold, item and timer operands and conditions return the same values as before. In battle, removing a member re-packs the ready slots by hero id, fills the rest with -1 and calls PartyShrank with the leaver's old index. Adding a new member in battle clears PreparedThisBattle and resets positions. Condition 7 matches VehicleKind against p1 + 1. Also, running a party change or a vehicle condition with the party unwired now raises an error rather than returning quietly.